Printing, print preview and PDF export are bound directly to Qt's print support, so the program cannot run without it. Printing should become optional: everything else keeps working when it is missing, and a PDF or print request then reports "Printing is not available" instead of failing.

Today `Printout::print` takes a `QPrinter` directly. It sends paper output, and a print preview (detected by the paint engine being of `QPaintEngine::Picture` type), straight to `paint`. For a file target it redirects the printer to a `TargetFile` temporary path and restores the name afterwards, even when `paint` throws. Only for `PdfFormat` does it commit with the `%%EOF` marker. Every caller builds or names a `QPrinter`: the book and message commands, `FileDialogs::printOrSave` with its `QPrintPreviewDialog`, and the CLI `savePdf`. That ties the whole program to print support. A forward declaration alone does not help, because the callers still construct printers and dialogs.

So I am putting `Printout::print` on a small `Printer` interface from "app/Printer.h". It exposes only what `print` needs: `outputFileName`, `setOutputFileName`, `device()`, `drawsPreview()` and `writesPdf()`. Printers then come from `Printing::table()` via `pdf(path)` or `preview(...)`, which lets the real implementation live in a separately loaded module. The branches stay as they are: preview and paper paint directly, files go through `TargetFile`, and the name is restored on error. `printOrSave` must catch `DbError` and show it in a message box. The test should run `--pdf` with the printing module deleted and expect exit code 2 and "Printing is not available" on stderr.